Two test files, the render-determinism tests and the coefficient pick-up tests, each carry their own private copy of the same bit-for-bit buffer comparison. The copies can drift apart, and new tests would write it a third time. The comparison should live in the shared test harness header so every test uses one definition.

Right now the render-determinism tests and the coefficient pick-up tests each define a local `identical` helper. It walks every channel and memcmps `getNumSamples()` floats of each read pointer, and each file includes `<cstring>` only for that. The shared harness header already holds helpers such as `rmsOf`, `gainToDb` and `dbToGain`, so I'll move the comparison there as an inline function with a clearer name, `buffersAreIdentical`, add `<cstring>` to the header, and drop the two copies and their includes. An inline header function is the simplest fit and matches the helpers around it.

The function keeps the old behaviour. It loops over the first buffer's channel count and sample count, so it assumes both buffers have the same shape. I won't add a size check, so the existing calls behave as before. Memcmp compares bits, so -0.0 and +0.0, or NaNs with different payloads, count as different. That is what a determinism test wants. The call sites just switch to the new name, and the existing tests cover it.